With the "Show meanings" option on, the game does very little with it today. In the results view, pointing at a word only spells it in the slots. In play, nothing tells the player what a word they have found means. What I want is this. Pointing at a found word in the list during play puts its sense on the meaning line, and moving off the list clears the line. In the results, pointing at a word should show its sense as well, and clicking it should open all of its senses. Nothing should change while paused or when the option is off, and each new board should start with an empty meaning line.

Right now resultsRowPointed turns the row into an index, listTop + row, and bounds-checks it against totalWords and allWords.size(). It skips the hover row it already handled and then only calls drawWordInSlots and refresh. A click on a results row needs the same lookup, so I am moving the bounds logic into a const helper, resultsWordAt, which returns "" when no word is at that row. The pointed handler then only adds the resHoverRow_ check and, when showMeanings is on, a showMeaning call. The click handler asks the view for showMeanings on any non-empty word. With the option off, both behave exactly as before: spell, refresh, and no reaction to clicks.

In play I don't want to dedupe on the row the way resHoverRow_ does. The found list is sorted, so finding a word can put a different word under a pointer that hasn't moved, and a row-based check would then leave a stale meaning. So I keep meaningWord_, the word the line currently shows. listRowPointed resolves the row to a word from foundWords, limited to 1..nWordsFound and the vector size, with -1 meaning off the list, which gives "". It redraws only when that word differs from meaningWord_. The result is that moving within one row does nothing, and a row past the last word clears the line. The handler does nothing when the option is off, the game is inactive, results are showing, or the game is paused. startGame and restartStoredGame reset meaningWord_ because a new board draws an empty line. Otherwise, pointing at the same word again on the next level would skip the redraw.

The header, the view's showMeaning and showMeanings, and the controller's play-move and results-click wiring also need to change. Tests should cover: no events with the option off, and unchanged results behaviour; "spell, meaning, refresh" once per hover; a click that shows senses only for real rows; dedupe within a row and a clear beyond the last word; a word followed after the list reorders; silence while paused; and the line drawn again after a level skip.